Memory search and remembered catalogue items have three faults. Any piece of a search query after the 32nd distinct one is ignored, so an item can match words it does not contain. An item that was first remembered from a blank line, with no unit and no price or a price of 0, never gets the unit and price of the same line once it is filled in. A damaged full-text index that gives ranks which are not numbers must not stop the search from finishing. Long pasted queries must still answer at once.

Right now `fts_prefix_terms` drops repeated pieces and stops at the 32nd distinct one, because FTS5 joins AND terms at a cost that grows with the square of their number. The comment says no catalogue name runs longer than that. But cutting a query short means a name with 40 words matches a query made of its first 32 words plus "нет такого слова". That is a wrong answer. I want every distinct piece to count. I also want to keep the speed, so the pieces go out in groups of 32 and an item must match every group. A statement that holds every term at once would bring the quadratic cost back. I'll split the piece collection into its own `distinct_pieces` helper using an unordered_set, because a page of 20000 distinct words makes a linear `find` slow on its own. The batches can then be built from that helper, and I expect a `fts_prefix_term_batches` to give two batches for 40 words.

Batching raises a question about order: which rank does the merged result follow? I want it to be exactly the rank of the single statement that asks every piece at once. The test should pin this down against a helper, `one_statement_ids`, defined in the test file, which runs that plain statement and returns ids. Then the ordering can't drift quietly. The test also needs a second item, the same name plus "лишнее". A query made of all 40 words should then return both items, in the one-statement order. A query ending in "лишн" should find only the longer one. A 20000-word page must come back empty, and quickly. The old `fts_prefix_terms("а б а в б")` expectation stays.

The rank issue comes in because results are ordered and merged by rank. If the index is damaged, for example its totals record claims one row where six match, bm25 takes the logarithm of a negative number and the ranks come out as NaN. A comparison on NaN is probably not a strict weak ordering, and merging or sorting on it may never finish. The ordering needs a fallback so the search still answers, with the more used items first. To test it, I'll overwrite `catalog_fts_data` block 1 with `x'0100'` and run the search in a forked child under `alarm(20)`. A hang then fails the test instead of blocking the suite. Six "Кабель" items with usage 1 through 6 should give the top five, from 6 down to 2. That needs `sys/wait.h` and `unistd.h`.

The fill-in change is separate. When `MemoryWriter` finds an existing item, its `count_use_` statement only bumps `usage_count` and the timestamps. So an item remembered from a blank line keeps its blank values forever. I'll extend that UPDATE with CASE expressions rather than add a second statement. The unit is filled only when the stored one is NULL or blank after trimming, and the new one is not blank. The default price is filled only when the stored one is NULL or 0 and the new one is not 0. Both fills apply only when the stored `line_type` equals the line's type. A fixed sum is not a unit price, so it must never fill a "full" item, though it may fill a fixed one. Values the item already holds are never overwritten. The update-price path is separate and keeps its own overwrite behaviour.

The table-driven test covers these cases: a price of 0 gets filled while "шт" is kept, nothing stored gets both values filled, an empty unit gets filled, stored values are left alone, a line with no values fills nothing, and a fixed line against a full or a fixed item. Each case checks the same id, the stored type and `usage_count` 2. A batch case in `remember_catalog_items` also matters: a blank "шт"/0 line followed by a filled one in the same call should end with "шт" and 650. That shows the second line reaches the row the first one just wrote.